Saving while a Sample is recording gives a misleading result today. The take has no file yet, so the saved synth cannot hold it. The status line still just says "mine.tarvelo has been saved." That leaves the user thinking the recording is safe. The same gap shows up in the list's Save button, in Ctrl+S and in the once-a-minute auto-save.

The save should say plainly which modules' takes it left out. Once the take ends, the next save should write it. A Load with auto-save on should end a running take before saving the synth it leaves, so that save holds the take.

Saving now has a way to deal with a running take. The module is written as it was before REC began: the entry it played, REC off, its voices cleared. `SaveSessionTakesNote()` builds the sentence "The take still recording on {names} is not in the file (saved as it was before the take); save again once it ends.", naming the modules in list order. The synth-file and sysbar tests pin that part down. What I still need is for the list-buttons path to use it. `OnListSave` should add the note after its "has been saved." message, and the tests must show it.

The existing test, `ASaveThatLeftATakeOutSaysWhichAndWhy`, already covers an entry left out because its file could not be written. I'll extend it with a Sample whose take is still recording. `AssignWaveToModule` with the full mask starts REC. Clicking Save should then give the saved message followed by the take note for Sample #1, and `take->Saved` should stay 0. Then I set `FramesRecorded` and call `EndRecordings`. The next Save should give the plain message and write `Rec2.wav` under NOWHERE. So the note has to be recomputed on every save and must not carry over from the previous one.

The note must stay separate from the entries that could not be written. `WriteAsBeforeTake` returns false when the entry's path is already in the left-out paths, so a failed write is not also reported as a take. I'm keeping the two messages independent rather than merging them into one list, because the causes and the fixes differ.

For Load, the risk is that auto-save writes the outgoing synth while the take still runs, which silently drops the recording. Ending recordings first means the save of the synth being left names the take and writes its wave. The new test, `ALoadEndsATakeBeforeTheSaveOfTheSynthItLeaves`, sets `AutoSave = -1` and points the session at `mine.tarvelo`. It records `Rec3.wav` with frames already in it, then loads `demo.tarvelo`. It should find that `SessionFile` switched, that `mine.tarvelo` mentions `Rec3.wav`, and that the wav exists. The test resets `AutoSave` to 0 afterwards so later tests don't inherit it. I need to check the order in the Load handler: end recordings, then save, then load.